The TransDb source and its sibling files do not match the project's formatting style. An include is out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In TfrmTransDb the include block lists "services/ExplorerServices.h" after ProgramClock, which breaks the alphabetical order used by the rest of the block. In FindTransReader, the condition that compares NODE_ID and the trimmed LOCATION against the requested location, case-insensitively, sits on one over-long line. The same pattern turns up in the transaction form, in the AfterCommit and StoreReportRecords parts of TransDb, and in the startup test, where Conversions.h is also out of order. I'll apply the formatter's output by hand: move the include into sorted position and break the chained AsString().trimmed().compare(...) call so that each member call sits on its own line, with the != 0 comparison on a separate line.

Reordering these includes should be harmless, but I want a build to confirm it. The reflow is whitespace only. The early return false, the port match on COM_HANDEL, and the loop bounds all stay exactly as they are. No new test is needed. The existing tests, including the startup test, should still pass unchanged, and a formatter check run over these files should report nothing left to change.